Finishing a stage shows the scores, and then they are lost. There is no best result kept for each maze algorithm. Players want a beaten record remembered and saved across sessions, with their best shown on the title screen, so they have something to aim at between runs.

Today ResultScreen shows the goal picture and the route review. It then computes Scores from the route length, turns, step counter and elapsed time, prints the result line in some cases, and waits on KeyWait for Enter. Those scores live only inside this function, so the play code that calls it through ShowResult never sees them and cannot compare them with a stored record. I could recompute the scores in the caller, but that would duplicate the ComputeScores inputs and could drift from what the panel displays. Instead I'm adding an optional std::function parameter, defaulted to empty in the header, so existing callers keep compiling unchanged. It is invoked with the same scores once the panel is shown and before the wait for Enter.

The callback is guarded with an emptiness check. The record-keeping itself belongs in ShowResult's lambda: it rounds the scores to tenths, keeps the stage if it is the best for the algorithm, and saves only when a records path is set, which is probably empty during replays. The title screen also gets a `best` string drawn in cyan. A test should check that the callback runs exactly once, with the scores that were displayed, and before the key wait.